When a client's default PVC has to become a plain PVC, the driver may take the delete and then refuse the re-add. This happens with a new default, a Modify, or a cleared "PVC Only". Today the failure is only logged. The list then shows a plain PVC the driver no longer runs, and the PVC may have vanished from the driver altogether. The list must always name exactly the PVCs the driver runs, with the driver's default.

Right now demoteDefaultInList clears pvc.Default up front and calls demotionPair, which sends BRDG_PVCDEL and then BRDG_PVCADD. If that fails it logs "Error: modPVC from Default." but still sets defaultPvc to -1. onAddPvc also marks the old default plain whatever happens. A refused ADD after an accepted DEL leaves the PVC running nowhere, yet the list still shows it. I'll make demotionPair put the default back when the ADD is refused, re-adding it as a default (which probably goes through addDefaultPvc). It reports through a `lost` flag when that put-back is refused too. In that case the PVC leaves the list and the user is told.

If the put-back works, I ask the static-only question. Cancel keeps the default, so demoteDefaultInList returns false, and onPvcOnlyClick re-checks "PVC Only" instead of zeroing the MTU. Removing an entry has to shift defaultPvc when the removed row sits before it. Tests should cover Cancel keeping the default checked. A generated sequence should check that the list matches the driver after refusals.